Several screenshot test fixtures each carry their own copy of the same routine: paint the running scene headless at half size, create the output folder, and save a PNG for inspection by eye. Keep that behaviour as it is, but give it one home, so that the copies cannot drift apart.

The scene-shot fixture's shoot method starts headless rendering at a 0.5 scale and asserts it works. It then renders a frame, calls mkdir on TS_SCREENS_SHOTS with mode 0755, expects savePNG to succeed on name plus ".png" in that folder, and stops headless rendering. The panels fixture does the same with TS_PANELS_SHOTS. The only difference between the two is the directory. I want one inline helper in the shared test utility header that takes the directory and name. That header needs gtest, sys/stat.h and the render hooks header, and it calls everything through the cc namespace.

A plain function is better than a common base fixture here, because the two fixtures already derive from different bases, ChoiceTest and EndTest. One catch is that ASSERT_TRUE in a void helper returns only from the helper, not from the test. The same is true of the current static method, so behaviour does not change. Each shoot becomes a one-line forward to the helper. The existing screenshot tests should keep producing the same PNG files.